The output folder typed in the field is turned into a path that the output file name is appended to. That path is not returned in the operating system's native form, so on Windows users can see and get mixed or forward-slash paths. The folder path should come back in the system's native form, with the existing handling kept.

OutputFolderPath takes the text typed in the output-folder field. It expands "~" and a leading "~/" to the home folder, appends a separator when the text doesn't already end in one, and leaves empty text empty. The documented contract says nothing about separator style. Since the home folder and the added separator probably come from Qt, which uses "/", the result is likely a mix of styles on Windows. Anything that shows or builds on that path inherits the mix. I'll convert the result to native separators, probably with QDir::toNativeSeparators. I'll also make sure the trailing-separator check accepts either separator, so a typed backslash doesn't get a second one appended. Then I'll update the header comment to promise the system's form.

Callers that compare or join this path with "/"-style strings may need a look, because the returned separators will now differ on Windows. Tests should check that "~" and "~/x" expand to the native home path ending in one native separator, that text already ending in a separator gets no second one, and that empty input stays empty.